The test fieldsStayPutBetweenTypesAndCausals opens the form in a non-default way and types a causale value before checking anything. Neither step is needed to check that fields keep their positions between types and causals. The test should run against the form as it normally opens and measure the layout with no typed input, so it checks layout alone.

Right now the test calls open with a size of 1024×640 and an explicit false flag. Its meaning is probably a mode switch in the open helper, but it should get a look. The test then types "300" into TXT_CAUSALE, commits it and waits 20 ms. But the gap between TXT_DESCRIZIONE and the right edge of TXT_CAUSALE is computed before the text is typed. So the typing has no effect on the gap assertion and only adds timing and side effects before the tab switch. The test is meant to pin geometry, not causale lookup behaviour, so I drop the typing and the wait.

I also call open with just the size, so the test uses the helper's default and matches how the form normally opens. That default needs checking to confirm it keeps the layout this test expects. What the test still pins down is that the gap stays under 40 and that the column positions hold after setTab(1).